Several test files each define their own small helpers with the same generic names, such as `make`, `text`, `box`, `node`, `stateLog` and `StateLog`. Each file compiles fine alone, but the tests should also build when several sources are compiled together in one unit. Today that fails, because the helpers collide or become ambiguous. The wanted outcome is for every test file's local helpers to be uniquely named to that file, so the tests build either way. Test behaviour and the expected values in the assertions must stay exactly as they are.

In this headquarters test file, the fixture builds its scene with a local template `make<T>(BaseNode* parent, const char* name)`. It news up a node, releases the extra reference so the parent holds it, and names it. Assertions read text through a local `text(const TextNode*)`, which returns "(none)" for a null node. Both are plain, generic names, and the other test files I'm touching define the same ones. The on-road location test has an identical `make<T>(BaseNode*, const char*)` plus `stateLog`, `takeLog` and a `StateLog` class. The render test has a `make` with two extra vector parameters and a `box`. The message box test has `node` and `templatesFile`.

These helpers probably all sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are compiled together, those namespaces merge. Two `make` templates with the same signature are then a redefinition. The render `make` becomes an overload that differs only in taking two extra parameters. `text` and `node` are common enough to clash with parameters or other helpers. The root cause is file-local names that are not unique across files.

I'll give each helper a prefix drawn from its file's subject. Here `make` becomes `majorOfficeNodeMake` and `text` becomes `majorOfficeNodeText`. Elsewhere the names become `onRoadLocationWork…`, `majorOfficeRender…` and `messageBox…`. I considered a shared test utility header with a single `make`, since most copies are identical. But the render variant takes a position and size, and the on-road one may do more after naming; folding them together means changing test setup, which is not the point here. I also considered wrapping each file in a named namespace. That still needs a using-directive or qualification at every call, and using-directives inside a combined unit bring the same ambiguities back. Prefixing is mechanical, keeps every call site obviously equivalent, and leaves nothing to resolve.

In this file, every use has to move, including the less obvious ones. `addTemplate` calls the helper with a dependent `T`. The setup nests calls, building "WorkersAmount", "ObjectsIncomeControl" and "Effects" with their children in one expression. Several tests add a `Lingering` "Popup" or "ClockTower" through it. One test builds a separate template collection with a non-worker "Worker1" and a "Dilizhans1". Every `text(...)` in an `EXPECT_EQ` changes too, and the expected strings such as "3/3", "1,200" and "5/5" stay untouched. Since `text` may shadow or be shadowed by locals, I'll search for bare `text(` so I don't miss a call or hit something unrelated. `Lingering`, `resources` and the fixture name `GMajorOfficeNodeTest` are not part of this rename. Whether `Lingering` or `resources` could also collide with another file still needs a look. For now I'm renaming only the helpers I've identified as shared.

In the on-road file, the `StateLog` class also carries its constructor, destructor and the `cloneAs<StateLog>` call, so all of those must follow the new class name. Its `setState` pushes into the renamed log function. The `logged` helper there keeps its name; it may be unique, but that is worth checking.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same assertions and messages. The real check is that the test sources compile when built together, with no redefinition or ambiguous-overload errors from these helpers. They should also still build one file at a time.